The helpers that turn a stroke into mouse events for app-run tests, and the lathe axis and profile strokes, live in the painting test header. Any other app-run test that wants to draw a lathe by dragging, or replay some other drag, has to pull in the painting test setup or copy the code. That duplication would drift. The stroke type, the lathe strokes and the drag-to-events conversion should be shareable by any app-run test, with the painting tests behaving exactly as they do now.

Today this header defines a Stroke struct holding a list of points, the kAxis and kProfile strokes that draw a lathe in the front view, and DragEvents. DragEvents emits a move and a left press at the first point, then moves along each segment in steps of at most 4 pixels, then a left release at the last point. Only kOverLathe, kOverMap, kPaintRunSize and kMakeLathe are really about painting. The rest is general drag machinery that happens to sit here.

I'll move Stroke, kAxis, kProfile and DragEvents unchanged into a small header of their own, tests/app/drag_events.h, and include it here. kMakeLathe and the two paint strokes keep compiling against it unchanged. I could make other tests include this paint header instead, but that drags in the image-file dependency and the paint run size. Once the helpers leave, this header no longer needs cstdlib or utility, because std::abs and std::pair go with them. The new header must include those itself, along with algorithm, string and vector. Everything stays inline, so including it from several test files is fine.

The main risk is a name clash. The paint box unit tests have a fixture method also called Stroke. A member function hides the namespace-scope struct, so it should still compile if that file ever includes the new header, but that needs a look. There is no new behaviour to test. The existing paint runs should build and pass with identical event text, and any new user of the header should build without the paint header.